The frame-timing code pulls in the platform layer only to read the clock. Because of that, game logic and tests that use the frame timer cannot link unless a platform backend is also linked. Frame timing should link and run with no platform backend present.

Right now the frame-timing file includes the platform header for one reason: UpdateFrameTimer reads PlatTimeGetTime and passes the value to UpdateFrameTimerAt. All the real work already happens in UpdateFrameTimerAt, which takes the clock reading as a parameter. It sets frameStampMs, the deltas and frameDeltaF from kTimeScale. So this one small wrapper is what forces every user of frame timing to link a platform backend. I could leave the wrapper here behind a weak symbol or a function-pointer hook. Moving it next to the main loop is simpler, because that code already depends on the platform. With the move, the frame-timing file has no platform dependency at all.

The header declaration stays the same. Only its comment should say where UpdateFrameTimer is defined now, so callers keep working. I still need to add the definition in the main-loop file and check that every binary calling UpdateFrameTimer links that file. A test should build against the frame-timing code with no platform library. It should then feed UpdateFrameTimerAt explicit clock values and check frameDeltaMs, prevFrameDeltaMs and frameDeltaF.